The read-only result fields in this window are meant to show their figures in bold Arial 9, but that font probably does not survive the widget's first styling when it is shown. The fields should keep that font once on screen, like the other windows.

Today resultEdit builds each read-only, right-aligned QLineEdit and calls setFont with Look::arial(9, true) straight away, before the widget has ever been shown. Style and font are applied when the widget is first polished, so the font chosen at construction can probably be overridden then. The FirstShowing helper already solves this kind of problem for pictures: it waits for the Polish event, lets the widget polish first, and then runs the queued work. I am adding a font variant to it and calling that here, as the other windows do, instead of restyling each field some other way.

One case needs care. A widget can have more than one piece of work waiting for its polish. The filter currently calls watched->event directly, which skips any other filters still installed. Sending the event with QCoreApplication::sendEvent after removing the filter lets the remaining filters see it too, so work asked for earlier runs first. A test should check that a shown result field ends up in bold Arial 9. It should also check that two deferred jobs on one widget both run, in the order they were requested.